In the deep search, a null-window node can fail high on its static value before its chain of fours is checked. This saves nodes, but it plays worse at real time controls against the node search. The node should look for its win by fours first and only then settle by value, and the comments should record why that order is kept.

Right now, deep_fails_high_statically runs before the chain of fours is looked for. At a leaf it returns the evaluation if that reaches beta. At a node where hash_depth is from 1 to STATIC_CUT_MAX_DEPTH (3) and the opponent has no open four to make, it returns the evaluation less STATIC_CUT_MARGIN per ply if that reaches beta. The idea was that a win would fail high anyway. That is true of the fail high, but not of what the parent learns from it. A child that fails high on an ordinary value, when it really had a forced win, no longer tells the parent that the move loses. The parent then prunes as if the move did not lose. The comment's own figures do not show this: 137-55-8 over openings 1-50 at 0.5 s against the node search, against 134-54-12 for the build before.

I will remove deep_fails_high_statically and compute static_cut inside deep_settled_by_value, next to the static fail low, the pass and ProbCut, which run before the moves. The margin and depth bounds stay the same. The leaf's own early return also goes, so I still need to check where a leaf's value is now taken, probably after the chain. The header comment, the file's opening summary and the tuning comment all need rewording. A test should pin down a node that has both a win by fours and a static value at or above beta: it must return a win value. The bench node count should also go back up by about the 13% recorded.